Film downloads burn too much CPU in the user interface. Every progress update rebuilds the info text and the window caption and repaints the bar, even though nobody can follow changes that fast. The same holds for the event processing done on each yield. Downloads should run faster while the bar and numbers still look live.

Right now FilmDownload::updateProgress calls progressFigures, which works out the bar width and the percentage and also formats the info string and the caption with the user's decimal separator. It then pushes all of that to the view on every call. String formatting and widget updates cost far more than the reads themselves. The obvious fix would be to call updateProgress less often through readsSinceUpdate. But v_.barWidth and v_.percentDone are probably read elsewhere and should stay current. So I split the work. progressNumbers always updates the figures. The texts and widgets are built only when at least 33 ms of steady_clock have passed since lastShown_, about 30 frames a second. progressFigures stays as a wrapper over the two steps, so its other callers keep the same result.

lastShown_ has to be reset to its default value at the start of downloadSlices so the first update of each film reaches the screen. Form1::yield gets similar thinning: it processes pending events only when yieldCount_ & 31 is zero, not on every yield. A test should check that progressFigures still matches the two-step result exactly. It should also check that the first update after a restart is shown.